The LZW encoder and decoder each repeat the same opening: they validate the arguments, check that the frame buffer can hold every pixel, and work out the minimum code size, the clear and end codes and the first free code. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want this shared setup to live in one place so both directions agree by construction. The statuses returned, the decoder's extra pixel-count limit and the encoded and decoded output must all stay exactly as they are.

Right now `CLzwEncoder::Encode` and `CLzwDecoder::Decode` start with almost the same block. Each calls `IsValidCall` and returns `LZW_BAD_ARGUMENT` if it fails. Each then compares the frame buffer's size with `GetLzwFrameBytes(pixelCount, rowWidth)` and returns `LZW_BUFFER_TOO_SMALL` if the buffer is short. After that, each computes `minCodeSize` from `GetMinCodeSize`, `clearCode` as `1u << minCodeSize`, `endCode` as one more, and `firstFree` as one past that. The only real difference is which pointer is the frame: the encoder reads from `bits` and writes to `out`, while the decoder reads from `in` and writes to `out`. The decoder also rejects a `pixelCount` above `uint32_t` max minus `TABLE_SIZE`, because it keeps pixel positions in 32 bits.

I plan to pull the checks into one free function that takes the frame and its size, then the stream and its size, then the pixel count, width and depth. It returns the status instead of filling in a `CLzwResult`. Returning a plain status lets the decoder put its 32-bit limit in front with a conditional and still share the rest. Each caller assigns the status to `result.m_nStatus` and returns early unless `result.IsOk()`, which I expect to mean the status is `LZW_OK`; I'll confirm that. A helper that filled in the whole result would save one line, but it would make the decoder's extra condition awkward to fit in.

The check order in the decoder needs care. Today the pixel-count limit is ORed with `IsValidCall`, and both lead to `LZW_BAD_ARGUMENT` before the buffer-size test runs. If I test the limit first and only otherwise call the shared check, every input still gets the same status. A huge `pixelCount` still never reaches `GetLzwFrameBytes`, because it returns early in both the old and new flow. Argument order at the two call sites is the easy mistake here. The encoder passes `bits` as the frame and `out` as the stream, and the decoder passes `out` as the frame and `in` as the stream. That matches how each one calls `IsValidCall` today.

For the constants I want a small struct built from `bitsPerPixel` whose members are set in its constructor's initializer list. Each later value depends on an earlier one (the clear code on the minimum code size, and the end code and first free code on the clear code), so the members must be declared in the order minimum code size, clear code, end code, first free. Member initialization follows declaration order, not the order written in the list. I'll write `firstFree` as `clearCode + 2`, which is the same value as `endCode + 1`. With a depth of 1, `GetMinCodeSize` still gives 2, so the clear code is 4. Both functions keep their mutable `codeWidth` and `nextCode` locals, now seeded from the struct.

After that, every use moves to the struct. That covers the initial clear code and the table reset when code 4096 would be next in the encoder, and the final end code. In the decoder it covers the root-initialization loop, the end and clear handling, the bad-pixel test on roots above 1, and the branch that emits a single root pixel. No logic changes, only where the values come from.

Tests should pin the exact statuses at the edges. A null or mis-sized argument must give `LZW_BAD_ARGUMENT` in both directions. A frame one byte short of `GetLzwFrameBytes` must give `LZW_BUFFER_TOO_SMALL`, and the decoder must still reject a pixel count just over its 32-bit limit. A decoder call that is both over that limit and has invalid arguments must report `LZW_BAD_ARGUMENT`. Round trips at depth 1 and at 8 bits, plus one image long enough to force a table reset, should produce byte-identical streams and pixels.